Two things go wrong when a download is written to disk. First, a target directory that the run may write into but not read (mode 0300, owned by the running user) should still get its files: a new file and a replaced one should both land in place, with no error and no leftover temporary file, and the new file should still be made durable. Second, when a large download is reserved ahead of time, exceeding the file-size limit should fail the same way as an unannounced body, at the first write past the limit. Today the reservation itself fails with "allocate".

Today the write-failure fault test has two expectations. A body whose length is announced fails with "write temp file: allocate ", because reserving its space already runs into the file-size limit. A chunked body fails later with "write temp file: write ". The reservation should not touch the file's size, since the limit is about that size, so both cases ought to reach the limit in mid-stream. I am reducing the case table to a name and the announced flag, and both cases now expect "write ". Probably the reservation code needs to keep the size unchanged while it reserves blocks. That needs checking where the temp file is allocated. The test still requires exit code 1, no SIGXFSZ death, "File too large" in the error, the old target untouched and no temp file left behind.

Whether a length counts as "announced" has to be right for this to mean anything. The HTTP client now treats Content-Length as framing only when no Transfer-Encoding is present. So a chunked reply with a stray or absurd length no longer reserves space, picks the write path, or marks the reply as bodyless. That logic and its test live in the client.

The local `chunked` behaviour in this file sends the whole body as one chunk. A shared version now exists in the test support. It splits the body into pieces of 64 KiB plus 3, so chunk boundaries never line up with buffers, and it can take extra fields and trailers. I drop the local copy and use the shared one through a using-declaration. The chunked case then also exercises many chunk boundaries on a body of kDirectWriteThreshold bytes.

The larger gap is a directory with mode 0300. The run can create, write and rename entries there, but it probably cannot open the directory for reading, so it cannot flush the directory after a rename or create. The intended handling works like this. The replacement is flushed itself before its rename, and a refused directory flush is taken as acceptable rather than reported. For a brand-new file nothing records the directory entry. So the run flushes that file's whole file system at the end, through a descriptor it still holds on its own temporary file. Whether the program already keeps that descriptor open needs a look.

To test this, the program has to run as a user who owns the directory but lacks read permission on it. Root would bypass the mode. The test therefore needs root and an account named nobody, and skips otherwise; it is also skipped under Wine. It chowns the test directory, "drop" and "drop/old" to nobody, sets the test directory to 0755 and "drop" to 0300, and publishes "/old" and "/new". It then runs the program as nobody, wrapped in strace following children and tracing only syncfs into a file.

After the run, the test restores "drop" to 0700 so it can read the results. It expects exit 0, empty stderr, "updated drop/old\ndownloaded drop/new\n" on stdout, both file contents, no temp files in "drop", and at least one "syncfs(" line in the trace. The environment for traced runs is shared with the fault harness, which now takes it instead of its own sanitizer block, presumably so sanitizer options stay consistent under strace.